The pager has nowhere to put dirty pages when a large write transaction outgrows its memory budget. It needs an anonymous scratch file from the file system: read-write, private to the caller, and gone when closed or after a crash. Every file system implementation should provide one.

Today the FileSystem interface can open, remove, rename and copy files only by path. A scratch file built from those would have a visible name. Another process could open it, and a crash would leave it behind. The pager wants to move dirty leaves out of the cache into a spill file, and that file must behave like memory that happens to live on disk. So I am adding a virtual on FileSystem that opens a nameless, read-write file in a given folder, with "" meaning the working folder. I give it a default body that returns code 5 and clears the output, rather than making it pure. That way any FileSystem subclass without an override still builds, and callers can treat code 5 as "not supported" and fall back.

The POSIX file system should try O_TMPFILE first. Where the file system doesn't support it, it falls back to mkostemp plus an immediate unlink. The memory file system keeps a node that no path points to, held open DenyAll for as long as its handle lives. The encrypting and stopping wrappers have to forward the call and wrap the file they get back, so that spilled pages are encrypted and fault injection still reaches them. A test should check four things. Two scratch files stay independent of each other. No directory entry appears in the POSIX sandbox. The memory open count drops to zero once both handles are closed. A missing folder fails and leaves the output null.